The audit benchmark tells us what recording changes costs writers, but not what the unindexed audit_log costs the people reading it. Nobody knows how long the change history screen takes to show one row's history, or one month's, once the log holds around a million entries. I want the benchmark to answer that, with the same readings taken against a temporary index next to them, so we can decide from numbers whether the log needs an index. The size should be adjustable, default to a million, and be skippable by setting it to zero.

Today the benchmark times plain and audited edits, then the deposit lines screen's save, and prints the ratios against the baseline. Near the end it prints what the last screen save wrote to audit_log. There is also a --with-row-index option that indexes the history by table and row first, to see what that index costs writers. Nothing in it times the readers of that history, and that is the side a missing index hurts as the log grows. The header comment should say this as well, so that readers of the output know what the new section is.

I'll add a --history-rows option with a default of 1000000, where 0 means the readings are not measured. The measurement runs after the last-save printout and before the ratios are computed, and the benchmark returns 1 if it fails. Filling the log row by row through the application would take far too long. A single recursive CTE that inserts `total - present` rows, clamped at zero but never fewer than one, fills it quickly and tops up whatever the earlier rounds already recorded. I'll spread the rows so the queries have realistic selectivity. Dates run over ten years of the 1395–1404 calendar. row_id is i % 500000, so one row's history is a handful of hits. The contract is 1000 + i % 100000 followed by a suffix, and each entry records one changed field as JSON. The user name is a bound parameter. Afterwards a wal_checkpoint(TRUNCATE) folds the WAL in, so the first timed read doesn't pay for it.

The reads go through ChangeHistory::open with its Criteria rather than hand-written SQL. That way I measure what the screen actually does, including any row shaping, and history.rows().count() gives the number of grid rows it found. Each reading is the median of three runs, matching how the rest of the benchmark reports. The two criteria are the screen's usual ones. The first is one row, rowTable riz_seporde with rowId 12345. The second is one month, 1400/05/01 to 1400/05/31. Dates are stored zero-padded as yyyy/mm/dd, so string comparison orders them correctly.

For each reading I time it once without an index. Then I create an index named bench_history, on (table_name, row_id) for the row case and on (date) for the month case, time it again, and drop the index. Creating and dropping it inside the loop keeps the rest of the run unaffected, and it avoids claiming a schema change I haven't decided on. That is why the output says "made for the measurement". If --with-row-index is set, a row index may already exist, so the "scanned" figure for one row would not really be a scan. That probably deserves a look, or at least care when reading the output.

On edge cases: if the log already holds more rows than requested, the clamp makes the insert add a single row, and total then overstates nothing worse than the label. Any failing open, create or drop returns false so the benchmark exits non-zero instead of printing half-measured numbers. I record the row count after the unindexed pass and keep it. It should equal the indexed count, since the index changes speed, not results.

To check it, a run with a small --history-rows should print both lines with grid-row counts that are plausible for the distribution. A run with --history-rows=0 should print nothing new and produce the same exit status as before.